The simulated switch-on inrush is far larger than what the instrument sees from real loads: the first peaks reach several times the settled current. That makes the simulator a poor check for choosing a current range. I want a milder inrush. Then a range with some headroom clips only the first peaks and never the settled current, and the switch-on test should still show the surge decaying.

Today the model scales the first peaks after switch-on by kInrushRatio of 5.0, decaying over kInrushCycles. The switch-on test runs two ranges, 0x00 (the largest, 20 A) and 0x30 (the smallest). It expects the first cycle to clip only on the small one and to exceed twice the settled deviation. I am lowering the ratio to 1.5. With that, the "more than twice" bound cannot hold. The smallest range probably clips the settled current as well, so it no longer separates inrush clipping from plain overrange. I am switching the clipped case to 0x10, the 10 A range. There the inrush should clip while the settled current fits.

The test should pin down three things. On the 10 A range the first cycle hits the clip (at least 2047), and on 20 A it does not. The settled cycles stay under 2047 on both ranges. The fifth cycle, samples 912 to 1040, is also under 2047, so the clipping really comes from the inrush. The ratio check becomes "more than one and a half times" the settled deviation, and the decay check compares the second cycle with the fifth. Both apply only when nothing clips, because a clipped first or second cycle is capped and comparing it tells nothing. I am comparing against the fifth cycle rather than a later window. With 2.5 decay cycles, a later window would be close to settled and the margin thin.